When a recorded take is finished and closed, its bytes may still sit only in the OS cache. A power cut after the user saves the project can then lose a take that the project names. A disk that fails late, only at that point (full, removed), also goes unreported. Closing a take should get it onto the disk and report a failure there.

Today TAudioRecFile::Destroy flushes what is left in the ring. It clamps fileBytes_ down to the file's real size when the file holds less than was counted, then closes the file. It returns false only when a write or the close failed. Nothing forces the data to stable storage. That is the gap: a take can be reported done, and be named by a saved project, while its bytes are still volatile. I want an fdatasync on the descriptor between the size clamp and the close, and I skip it when writeFailed_ is already set, since the result is already a failure. fdatasync is enough because the size is part of the data it flushes and other metadata doesn't matter here. A failing sync sets writeFailed_ and makes Destroy return false, but fileBytes_ stays as counted, because the bytes were written and are readable now. I route the sync through the SafeFileFault hook at SafeFileStep::kSync so tests can inject errors. I also update the header comment to say Destroy syncs and that a sync failure counts.

The test loops over no fault, EIO and ENOSPC. For each it writes eight bytes, then checks that Destroy returns true only without a fault, that WriteFailed matches, that FileBytes is still 8, and that the file on disk holds exactly "abcdefgh" in every case.